Currency values lose digits on their way through the database. A currency field can hold up to 922337203685477.5807, but today the value is written to the SQLite file as a double, so large amounts with four decimal places come back rounded. Users need every digit of a currency amount to survive a write, a read, a reopen of the table and a filter, including at both limits of the type. Files written before this fix should still read. Money that drifts by a fraction is not acceptable.

In Statement::Bind today, varCurrency shares a branch with varSingle, varDouble and varDate, and all of them go through BindDouble with value.AsDouble(). A double carries about 15–17 significant digits. A currency at the edge of its range, such as 922337203685477.5807, needs 19 digits, so the low ones are lost before SQLite ever sees the value. The cause is the storage representation, not the arithmetic. Binding the scaled 64-bit integer would keep every digit, but then the file holds a number that means units of 1/10000, which any SQL reading the column would misread. Binding the exact decimal text from value.AsString() keeps every digit and still reads as the amount. So currency gets its own branch that calls BindText. Date stays on BindDouble.

Text storage brings a problem with ordering. SQLite compares text lexically, and then "-0.0001" sorts below "-922337203685477.5808", so negatives sort wrongly. So I am registering a JET_CURRENCY collation next to JET_NOCASE in the Connection constructor. Its callback, CollateCurrency, passes both byte ranges to CompareDecimalTexts from DecimalText.h. Criteria will have to cast currency parameters to text and apply this collation so that filters such as "Amount > 0" compare exactly. CompareDecimalTexts still needs a look for signs, missing fraction parts and leading zeros.

Reading has to accept three cases. Current rows are text. Rows written before this fix are doubles. A row may also be an integer where SQL wrote one. The integer case has to check that the value still fits once scaled by 10000. Comparing two currency values in memory should use the scaled integers, not doubles. A test should round-trip both limits, a 14-digit amount, a small amount and -0.0001, through SetAsString and CurrencyScaled, then close and reopen the table. It should also check that a comma is accepted as the decimal separator, that an out-of-range text is refused, and that a filter selects the right rows.